When the barcode scanner reads pictures from a folder and one of them cannot be decoded, for example a cut or corrupt JPEG, the user gets no sign of it. The page goes on scanning and the bad file fails without any message. The scanner page should name the failed file in a short, readable line over the camera area. The line should go away by itself after a few seconds. It must not replace the camera view with an error screen or stop scanning.

Right now the camera view only paints the current picture, the busy state, the lifted scanning frame and the haptic pulse. It has no place for text, so a file that cannot be read has nowhere to be reported. I'll give the view a child QLabel with a fixed object name so that tests can find it. It gets white text on a translucent dark background and is hidden until needed. A public showNotice call sets its text, shows it and schedules a hide after kNoticeMs. The label is a separate child widget rather than text drawn in paintEvent. That way word wrap and heightForWidth come for free, and the view's opaque painting stays unchanged.

Placement follows the frame. The label is centred, as wide as the view minus 32 pixels but no more than 420, clamped at zero, and sits 12 pixels above scanFrameRect(). Its top is clamped so it never goes above the view. Both resizeEvent and setFrameLift have to reposition it, and placing it does nothing while it is hidden. The text names a file from the user's folder, so it could hold anything. I'll use plain text format and pass it through plainSingleLine with a 300-character limit. Timers overlap when notices arrive quickly, so each call bumps a serial number. A timer hides the label only if its serial is still the latest, which means an older timer cannot cut a newer notice short.

Whoever calls this, probably the single-scanner page fed by the image-file backend, still has to be hooked up. A test should point the backend at a folder holding a truncated JPEG and a blank PNG. It then waits for the notice to appear and checks its exact Turkish wording. It also checks that no camera error view appeared and that no scan result was delivered.